The per-process Excel state and the platform hooks still live under the "server" area. They sit in the same global namespace as the COM-facing server class and the export code. That makes it hard to tell what is shared session state, such as the held application and workbook references, the platform factory and message icons, and what is export logic. I want that state moved into its own clearly named area and namespace. Tests and callers should then spell out that they are touching session state, and export behaviour must stay exactly as it is today.

Right now the ExportBomExcel tests include "server/excel_references.h". They reach the held references through an unqualified excelReferences(), and they swap the application factory through an unqualified platform().createApplication. The same pattern runs through the end-to-end tests, the copy/export step tests and the plain-cells tests. Between them they read and reset ExcelApp and ExcelBook, call createExcelApplication, and compare against MessageIcon::None. Some sibling test files also include "server/kest_db_bom_excel.h", "server/platform.h" and "ooxml/engine.h".

The cause is organisational. The references, the platform hooks and the message icon type are process-wide session state. Every export step reads or clears them. They are not part of the COM server object, so keeping them under "server" in the top-level namespace blurs what owns what. I'm giving them a "session" directory and a session namespace. Every use site then says session::excelReferences() or session::platform(), which makes it plain in the tests when shared state is being reset or injected.

I could have added a namespace alias or using-declarations in the test files to keep the short names. That would hide exactly the distinction I want visible, so I prefer the fully qualified spelling at each call. The sibling files need headers that no longer live under "server". The server class header moves to "automation/kest_db_bom_excel.h" and the engine header to "engine/engine.h", so the layout is settled in one pass. This test file only needs its one include changed from server/ to session/. Within the text I've read, the only changes in it are name qualifications, with no change to any assertion.

There are some edge cases to watch. The fixture constructor installs a lambda into session::platform().createApplication that counts creations. ConditionsItDetectsItselfShowAMessageAndReturnOne swaps in a factory that returns an empty pointer and later restores the one returning app. Those assignments must hit the same global object that the export code reads, or the test would silently exercise the real factory. The Clos/EmBed loop resets session::excelReferences() = {} on each row, and that reset has to clear the very state the export consults. Qualifying consistently and fixing the headers keeps that one object shared. The message icon enum now has to be named session::MessageIcon::None in the copy/export tests. I also need to check whether the test support guard, which provides guard.messages, lives in the session namespace or only includes it.

Beyond these tests, every production source that includes the old server headers has to follow. That means the export implementation, the copy/export code and the plain BOM export. The build files need the new directories too. The fake sheet helpers and test_helpers probably need a look to make sure they do not still pull the old paths. I'll compile the whole tree to catch any unqualified use left behind.

The tests should keep pinning down the same behaviour, now through the new names. A successful export leaves session::excelReferences() holding app and book. Each Clos/EmBed row decides whether the references are kept, whether the book is closed and whether the app quits. A missing application, workbook or sheet shows the expected KestBomEx message and leaves the references in the stated state. Untrapped failures leave the workbook referenced with the sheet either unfilled or filled but not saved. If any of these shift, the move has broken the link between the tests and the real shared state.